When a message box such as "Save?" with only Yes and No is dismissed with Esc or the window's close box, PwMessageDlg answers No. A caller asking whether to save before closing then discards the changes, when the user only meant to back out. Dismissing a box without pressing a button should always answer Cancel, whether or not the box has a Cancel button. A click on a button should still answer that button's own result. This should be covered by a test that drives a real message box rather than the dialog seam.

At present PwMessageDlg runs box.exec() and then looks up box.clickedButton() in its results list. If nothing matches, it falls back to Cancel when mbCancel is set, otherwise to No when mbNo is set, otherwise to Cancel. That fallback is not the only problem. Qt itself treats Esc and the close box as a press on an escape button, which can be a No or a lone button. So clickedButton() is already set by the time exec returns, and the loop reports No as if the user had chosen it. Mapping the result after exec cannot tell the two cases apart.

I plan to catch the dismissal before Qt converts it. A small event filter on the QMessageBox will handle two events while no button has been clicked yet. For a KeyPress matching QKeySequence::Cancel, it sets a Dismissed flag, calls done(QDialog::Rejected) and swallows the event. For a Close event, it sets the flag, calls done, accepts the event and swallows it. After exec, a set flag returns mrCancel straight away. Otherwise the button loop runs as before, and the final fallback becomes a plain mrCancel. I prefer this to clearing the escape button, because Qt may still pick one itself. It is also more reliable than guessing from the result code afterwards. The clickedButton() guard keeps a genuine click from being overridden by the Close event that follows it.

The test turns off TPwDialogSeam and shows a real box. A zero-delay timer finds the active modal QMessageBox and acts on it. The cases are Esc on Yes|No, the close box on Yes|No, Esc on Yes|No|Cancel, and clicks on No and on Yes. It checks the result and also that the timer actually reached the box. A 3000 ms fallback timer calls done(-1) so the test cannot hang, and the seam is switched back on at the end.